Several dialect rule files repeat the same hand-written loops that test a statement for a list of keywords, each building a QString from a char literal on every pass. One rules file keeps its own private helper for this. The keyword tests should read the same across rule files, with less repeated code and no per-call string conversion.

In this file, namesAType loops over five type names (VARCHAR, NUMERIC, DATE, INTEGER, SMALLINT) and returns true on the first hit. admitNullInCheck returns the text unchanged as soon as any of ALTER, TABLE, ADD, CHECK, CONSTRAINT is missing. Both call QString::fromLatin1 on each keyword they test, every time they test it. The Db2 rules already have a private containsAll over const char*. Rather than copy that helper here, I'd move it to the shared text header as containsAll, add a sibling containsAny, and have both take QStringView. That way u"..." literals go straight to the search with no allocation. Db2Rules then drops its local copy and its initializer_list include, and its call sites switch to u"" literals.

The new helpers search with indexOfExact. That is probably case-sensitive like contains is today, but I still need to check that the two agree. Tests should cover namesAType for each type name and for text with none. admitNullInCheck should return the text untouched when just one of the five words is missing, and go ahead when all five are present.